When a user picks a code in the lookup dialog, the edit window that follows should open on the code they picked. Today it can open on whatever record the dialog happened to leave current. Callers that only need the chosen code should also be able to get it without the edit window opening at all.

Today LookupCode runs the find dialog and clears the scope if the dialog throws. If the dialog returns a non-empty code, it calls EditLookupTable straight away on the table as the dialog left it. The dialog may have moved the cursor while the user browsed or changed the order, so the current record need not be the chosen one. I will locate the chosen code before opening the window, using request.Find.ResultKey. Where the request has a Prefix, several types probably share one table, so the same code can exist under different types. In that case I also match the "T" column against the prefix, but only if the table has that field. I prefer locating by key over trusting the dialog to leave the cursor in place, because the dialog's job is to return a code, not to position the table.

I also add an editChosen flag so callers can take the code without the editing window. Each call site of LookupCode needs a look to decide which behaviour it wants. If the locate fails, the window probably still opens on the current record, and that case is worth checking. Clearing the scope and handling the returned code stay as they are. Tests should check three things: choosing a code other than the current record opens the window on that code; under a prefix, the code is matched within its own type; and with editChosen false the code is returned with no window opening.